Saving and loading a world file loses data in two situations. First, if a device child such as the lights has been freed, its section is left out when saving, and when loading a missing child skips reading its section. Every later section is then read from the wrong place, so objects come back wrong. Second, an object name that contains character 26 cuts off the read, because the file is read in text mode. Every section should keep its place in the file, and names should round-trip byte for byte.

Right now WriteOrReadWorld calls Save or Load on cameras_, fog_, lights_, textures_ and objects_ only when each pointer is non-null. After a child is freed, its section is not written on save, and on load the reader does not consume it. The file format has no section markers that let a reader resynchronise, so one missing section shifts everything after it. I need each section to have its full length no matter what state the device is in. My fix is a small template, WorldSection. It takes the child, or if the child is missing, a fresh unfiled instance made from the CLSID and IID through world::Unfiled. A fresh child writes the same block a new child would. When reading, the fresh child consumes the block and is then thrown away. I prefer this over writing placeholder text by hand in the device, because each child already knows its own block layout. If even the fresh child cannot be created, the template returns and writes nothing, as before.

The character 26 problem comes from the "r" mode. The text-mode CRT treats Ctrl-Z as end of file. I keep saving in "w", so lines still end in CR LF. I read with "rb" and rely on the line reader in the world I/O code to accept both CR LF and LF. That also makes the position-based peeking in NextLineIs work, since it only trusts binary streams. The header comment in the world I/O code should be updated to describe this split between text writes and binary reads.

The tests should save with an object freed, and again with the lights freed. They should then reload into a device that cannot keep lights and check that the object count, the object positions and the Ctrl-Z name all come back. A count damaged to a huge value should not run past the end of the file.